The push kit does not behave the way the system hands pushes to an app. A delivered push only reaches a callback the app installs on the kit, and when no callback is installed the push is quietly dropped. It should instead arrive on the main loop through the application, so the app delegate's remote-notification method sees it. The device token is also stored as raw bytes and converted to hex by the kit, while apps get the token as a string. The kit should accept and return that string unchanged, with the registration id still derived from it.

Right now PushKit keeps a std::function Receiver set through setReceiver. deliverRemoteNotification returns false when none is set. Otherwise it posts to RunLoop::main() a lambda that captures this, rereads receiver_ under the mutex, and calls it. Apps and tests therefore have to wire themselves to the kit directly, which is a route the real system does not offer. The token is a std::optional<std::vector<uint8_t>>, and deviceTokenText formats it as lower-case hex. registrationID calls deviceTokenText first and only afterwards takes the lock to check setups_ and token_, so it locks the mutex twice.

I will remove the receiver entirely. deliverRemoteNotification becomes void and posts a lambda that captures only userInfo and calls Application::sharedApplication().receiveRemoteNotification(userInfo). The app then receives pushes through its ApplicationDelegate, as on a device. Whether anyone handles the push is the application's concern, so the bool return and the "nobody listens" case go away. I still need to check that Application::receiveRemoteNotification exists and forwards to the delegate's didReceiveRemoteNotification. The lambda no longer needs this, which is simpler. For the token I will store a std::string as given. deviceTokenText goes away, and registrationID copies *token_ under the single lock it already takes, then hashes that copy outside the lock. reset no longer clears a receiver. The <functional> include goes and Application.h comes in. Any callers of setReceiver, deviceTokenText, the byte-vector token or the bool result need updating, probably the console as well.

Tests should check two things. First, a sent push is not seen before the main loop pumps, and after the pump it reaches a delegate installed with setDelegate. Second, a delegate that calls handleRemoteNotification makes handledNotifications equal what it received. The registration-id test should keep its rules with string tokens: the id is empty without setup, 18 characters once set up, stable for the same token, and different for a different token.